The main window's lower panel is too wide for a 1024-pixel screen: the tool buttons, the quick view and the clock beside it do not all fit, and the quick view gets squeezed. The quick-view list is also a fixed width that does not line up with the slot board beneath it.

Keyboard and screen-reader users are poorly served as well. Focus does not start on today's appointment list, Tab cannot move between that list's columns, the calendar's month and year controls have no Spanish names, and the clock's time is not announced. All of this should work on a small screen.

Today `crearPanelInferior` builds one row. On the left is `GroupBox1` with the tool buttons, each with a 40-pixel icon and a minimum size of 130 by 100. After a stretch comes `PanelColocarCalendario`, which holds the quick view from `crearVistaRapida` and, to its right, a vertical column with the decorative `Image2` (scaled to 110 pixels wide) and the `PanelHora` clock. Inside the quick view, `MonthCalendar1` is fixed at 260 by 200 and `DBGrid2` at 400 pixels wide. Added up, the right side is wider than a 1024-pixel screen can give it once the buttons take their share.

The clock is the piece that moves most easily. I'll put `GroupBox1` into a new vertical layout and place a small horizontal row beneath it: `Image2`, now scaled to 44 pixels high, and `PanelHora` taking the stretch. A trailing stretch keeps both pinned to the top. The quick view then keeps all the width it had. I also shrink the tool buttons to 36-pixel icons and a 100 by 86 minimum, and the calendar to 236 by 190. I considered keeping the clock on the right and only shrinking things, but that would cut into the quick view, which is what users actually read. `Image2` and `PanelHora` become children of `Panel2` rather than `PanelColocarCalendario`. I rename the font local to `fuenteReloj`, since the name `reloj` now belongs to the new row layout.

The quick view's calendar setup is the same block of locale, first weekday, header and cursor calls that `TFormNuevaCita` repeats. I'll replace it with the shared `crearCalendario` helper, which also gives the calendar's internal buttons and year box Spanish accessible names and tooltips. The new-appointment window switches to the same helper, so both calendars read the same to a screen reader. `DBGrid2` gets its width from `TablaHoras::anchoNecesario(41)`, so the list matches a board of nine 41-pixel panels. The slot board in `crearVistaRapida` probably has to be built with 41-pixel panels for that to hold. I still need to check that before relying on it.

For the keyboard, I turn on column-by-column Tab movement on `DBGrid1` with `setTabEntreColumnas(true)`. At the end of `FormCreate`, after `MonthCalendar1Click`, I call `DBGrid1->setFocus()`, so the receptionist lands on today's list. In `Timer1Timer` I copy the new text into `PanelHora`'s accessible description on each tick, so a screen reader querying the clock gets the current time and not just its name. Before the first tick the label still shows the placeholder "--:--:--" and has no description yet. That is acceptable, though setting the description once at creation would be tidier.

Some edge cases need a look. `Image2` is now limited by height, so a decorative image with a different aspect ratio than expected will change the width of the clock row. `PanelHora` keeps its 110-pixel minimum width, so the row under the buttons has a floor. The focus call must come after the window's widgets exist. It may be overridden if the window is shown later and something else takes focus first, so this is worth checking.

A test should pin several things. `DBGrid2->width()` should equal `TablaHoras::anchoNecesario(41)`. After `FormCreate`, `DBGrid1` should hold focus. After a timer tick, `PanelHora`'s accessible description should equal its text. The calendar's `qt_calendar_prevmonth` and `qt_calendar_yearbutton` children should carry the Spanish names. Finally, the main window's size hint should fit within 1024 pixels of width.